The miseAJour benchmark accumulates the size of every generated summary text and reports it as an "octets" counter. That counter adds noise to the results and isn't what the benchmark is meant to measure. It should time only the update and text generation, while still making sure the text generation isn't optimised away.

Right now each iteration of miseAJour builds a MainJouee, calls mainJouee and ajouteMain on the Bilan, and then adds texteBilan(&b).size() to a running octets total. After the loop that total goes out as a counter averaged per iteration. So the loop does a little extra work on every pass, and the output carries a figure that says something about the text's size, not about the time taken. Its only real job is to keep the result of texteBilan from being discarded.

benchmark::DoNotOptimize(texteBilan(&b)) does that job directly. It marks the returned string as used, so the compiler keeps the call. With it in place, the octets variable and the counter setup after the loop can go. The rest of the loop stays exactly as it is, including the mainsPartie increment and the ajouteMain call.

The other change in this set only reorders includes so that placesBilan.h comes after interfaceGraphique.h. It doesn't affect this benchmark.

To confirm the change, check that the benchmark still compiles and runs. Its output should no longer include an "octets" column, and its timings should still reflect the cost of the texteBilan call.